When the plug-in data storage lookup fails, the "Can't load connection settings files list" line with the CORBA exception details goes to narrow stderr. Everything else the agent logs goes to the wide stream, so this line gets dropped and the failure is invisible in the agent's log. It should appear there alongside the other lines. Separately, connection names with C1 control characters, U+2028/U+2029, lone surrogates or values above U+10FFFF are accepted. When they are logged, they come out raw. Such names should be refused, and the warning text should contain none of those characters.

Today `SetPlugin` catches a `CORBA::Exception` and logs the short error through `Log`. It then writes a fuller line to `std::cerr`, narrow, with `e._name()` and `ExceptionInfo(e)`. The comment there argues that a wide write would make stderr wide-oriented and silence later narrow output. That reasoning is backwards for this process. The agent's log already goes out wide: the extension loader, for one, writes its scan lines with `std::wcerr`. So once stderr is wide, this narrow line is the one that disappears. I'll write it to `std::wcerr` and convert the exception name and info from UTF-8 with `ZRLib::strings::UTF8toWstr`. Keeping everything narrow instead would mean rewriting every other wide log line, which is the wrong direction.

The tests need to follow. Both `FailedLookupDropsThePreviousPluginsFolder` and `NullSessionAndNullLog` use `testing::internal::CaptureStderr`, and the first also asserts `fwide(stderr, 0) <= 0`, which pins the old narrow behaviour. I'd rather not capture at the file-descriptor level with a wide stream in play. Instead I'll swap `std::wcerr`'s stream buffer for a `std::wostringstream` in a small RAII helper. Its destructor puts the saved buffer back, so a failing expectation cannot leave `wcerr` redirected for later tests. The assertions then check that the wide text starts with, or contains, the expected message, including the `TRANSIENT. IDL:omg.org/CORBA/TRANSIENT:1.0` part in the first test. The orientation check goes away because the test no longer touches stderr itself.

The connection name check has a similar gap. `CheckConnectionName` treats only values below 0x20 and 0x7f as control characters, and refuses those plus `/` and `\`. Everything from 0x80 to 0x9f passes, and so do U+2028 and U+2029, which break a log line for many readers. Lone surrogate values and anything above 0x10FFFF also pass; with a 32-bit `wchar_t` those are not valid characters at all. The shown form substitutes `?` only for the narrow control set, so all of these would land verbatim in the warning. I'll move validation and the printable rendering into one place, probably `zr::IsValidConnectionName` and `zr::PrintableConnectionName`. That way the rule and its display cannot drift apart, and `CheckConnectionName` only logs and returns.

Edge cases to keep in mind: the empty name and the `.` and `..` names must still be refused, as must names containing separators. An embedded NUL must still be caught, which is why the test builds that name with an explicit length. A value like 0x110000 is cast into a `wchar_t` directly, since no universal character name can express it. I should probably also check how the printable form handles a lone surrogate, so that the substituted character itself is clean.

The test for unsafe names gains 0x85, 0x9f, U+2028, U+2029, 0xd800, 0xdfff and 0x110000. Each must make `CreateFolder` return 1 without any coordinator call. The check on the warning text becomes the full predicate rather than just "at least 0x20". Every character must be at least 0x20 and outside 0x7f to 0x9f. It must not be U+2028 or U+2029, must be outside the surrogate range, and must be at most 0x10FFFF. The existing checks stay: the level is Warning and the text begins with "Invalid connection name '".

The header needs `<iostream>` and `<sstream>` for the capture helper. I'll also look at the source file's includes for the new conversion and name helpers.